The audio module's server can create only the play engine and the player for hosts. The record engine class has a registry entry in the class list, but no way to create it, so it is not offered to hosts. The recorder control is not listed at all. A host that wants to record through the library has no class to ask for. Hosts should be able to obtain both the record engine and the recorder by their class identifiers, and find them registered the same way as the player classes. Each should start in the same state a freshly placed instance would.

Today the class table in FluvaneClasses() has four kinds of entry. The settings object, the play engine and the player each have a create function. cFluvRecord3 has its class and interface ids but a null create pointer, and uFluvRecorder3 does not appear. Registration evidently skips entries that cannot be created. The existing server test depends on that: it checks that the CLSID key for {48406F9A-2C3B-4E5F-AF19-A3CB8F9AF2D0}, which is the record engine's id, is absent after registering. So the gap is plain: the record side exists as classes in the codebase, but the server never hands them out.

The fix follows the pattern the player already sets. I'll add a CreateRecordEngine that simply news a cFluvRecord3, the way CreatePlayEngine presumably does for cFluvPlay3. I'll also add a CreateRecorder that news a uFluvRecorder3 and calls InitProperties() before returning, mirroring CreatePlayer's comment that a host-made control starts as one placed for the first time. Then I'll fill the record engine's create pointer and add a uFluvRecorder3 row with class id {F31A2B83-C723-43F6-98E4-1BB220436ACD} and interface id {F1127355-939F-4EE0-B188-40DC21BD08C7}. The server file also needs includes for the recorder and the record engine. I'd rather wire these through the same table than special-case them in the factory, because registration, unregistration and object counting all read from that table already.

The test file has to change with the behaviour. The assertion that the record engine's CLSID is unregistered is now wrong. I'll replace it with a check that both QDFluvane3.cFluvRecord3 and QDFluvane3.uFluvRecorder3 have a CLSID value of 38 characters, the braced GUID form. The absence check stays, but aimed at a made-up GUID, {00000000-1111-2222-3333-444444444444}. That keeps the claim that unknown classes are not registered without tying it to a real class.

The creation test, which I'll rename to cover engines and controls generally, gets two more cases keyed by the new class and interface ids. For the record engine I'll check that it starts with Status() equal to efsClosed and NumberWaveBuffers() equal to 20. For the recorder I'll check three things: it owns an Engine() that is not null, its Status() is rsClosed, and WaveBufferLengthms() is 50. That last value is what I expect InitProperties to establish, so it pins that CreateRecorder really initialises properties rather than just constructing. These values should be confirmed against the two classes' defaults before relying on them. Each object is deleted through its concrete type, which matters for the unload count that the factory test watches.

The shared-library symbol test lists which class-name prefixes may appear in the exported symbols. Since the library will now contain the record engine's and recorder's code directly, "cFluvRecord3::" and "uFluvRecorder3::" need to join the allowed list. Otherwise the test would report them as copies of another library's code.

Edge cases: the recorder's constructor probably builds its engine, and the record engine may touch the audio device provider. The creation test sets a ManualDeviceProvider first, which should keep construction away from real hardware. If construction turns out to open a device, that needs a look. Unregistration should remove the new keys just as it does the existing ones. Since it walks the same table, I expect no extra work, but the register/unregister test already covers that path.